Clicking a column header in the channels view does not behave well. Sorting is switched on whenever no row is expanded, so any header click sorts, even on columns that are meant to have no sort mode. Switching sorting back on after the last row collapses also reorders the rows without the user asking. I want a header click to sort only by columns that have a sort mode: ascending on the first click, reversed on a repeat click, with the indicator following. It should do nothing while rows are expanded, and rows should never move unless a header is clicked.

Right now `ApplySortModes(saved)` calls `setSortingEnabled(saved)` on the tree and shows the sort indicator to match. That hands the whole job to Qt's built-in sorting. Once it is on, every clickable header section sorts, so `CurrentSortMode` returning `sortNone` for a column has no effect. Turning sorting on also makes Qt sort at once by the current indicator, so rows move as soon as the last expansion is gone. Because automatic sorting would put a new item at its sorted place rather than at `position`, `InsertRow` has to save the sorting flag, turn it off around `insertTopLevelItem`, and restore it at the end. Otherwise the `row == position` assertion would break.

I want to stop using the automatic mode entirely and sort on demand. I make the header sections clickable and connect `sectionClicked` to a new `SortByColumn`. That slot first asks `CurrentSortMode(column)` and returns on `sortNone`. This check covers both the columns that have no sort mode and the case where a row is expanded, since the mode is none then. If the column is sortable, the slot picks ascending for a new column or flips the order for a repeat click, remembers the column in `m_sortColumn` and the direction in `m_sortAscending`, calls `sortItems`, and sets the indicator. `ApplySortModes` then only controls the indicator. It shows it when sorting is allowed and a column has actually been chosen (`m_sortColumn >= 0`), so no indicator appears before the first click. Since automatic sorting is no longer switched on here, the save-and-restore in `InsertRow` can go. I should still check that nothing else in the project turns sorting on.

Edge cases: a click on an unsortable column must change neither the remembered column nor the direction. After a collapse, rows keep their current order until the next click. A test should check that the first click sorts ascending and a second click on the same column sorts descending, and that switching columns starts ascending again. It should also check that unsortable columns and expanded rows are ignored, and that `InsertRow` still lands at the requested position after a sort.